Texture replacement packs can make the I/O worker use huge amounts of memory. A DDS pack file is read whole before its size is checked. A PNG or other image is fully decoded before the 16,384-per-side limit applies, so a tiny file that claims 16384×16384 pixels can decode to gigabytes. The only per-image limit is on side length, with no cap on total pixels. When a pack image is rejected, the log says only that it "did not load", with no reason. Oversized images should be refused from their header, before any large read or decode, and every failure should be logged with its cause.

Today ParseDds takes a fully read file and only then checks width and height against a file-local kMaxSide of 16384. LoadPackImage reads the whole DDS through an istreambuf_iterator with no bound. For other formats it calls DecodeImageFileStraight and checks the 16384 bounds only after decoding. Every failure path returns a bare false, so PackLoadJob can only log "did not load". Both a side-only limit and a check after the work is done let a small, legal-looking file turn into gigabytes on the worker.

I'll move the limit into the header as shared constants: kMaxPackSide of 16384, plus kMaxPackPixels of 8192×8192. PackImageSizeUsable will check both, using a 64-bit product. ParseDds will use it in place of kMaxSide, so its own check and the loader's early check can't drift apart. For DDS, a small DdsHeaderSize reads height at offset 12 and width at 16 from the first 128 bytes, so the loader can reject a bad size before reading the body. It then reads the full file through a capped regular-file reader, with the cap sized for the largest usable image's mip chain plus room for the DX10 header. For decoded formats, the limit goes into the decoder so it can refuse on the header rather than on the result. The regular-file reader and the decoder's limit parameter live elsewhere, and I still need to confirm they behave as I expect.

For reasons, ParseDds and LoadPackImage each gain an optional string out-parameter, filled through a small fail lambda. It defaults to null so existing callers keep compiling. The messages are "not a DDS file", "unsupported DDS format", "unusable image size", and "file shorter than its first level". The loader adds "is too large" with the dimensions, and a message for block formats whose sides aren't multiples of 4. PackLoadJob appends the reason to its log line.

Tests should build a PNG that is tiny on disk but declares 16384×16384 and check that it is refused before decoding. A 16385×1 image should fail on the side limit, and a small image should still load. A DDS made of only its 128-byte header with an oversized size should be refused by size, not by length. Each case should check the reason text.